The main window holds the line and its related state (boundary mode, settings, buffers, file in hand) as loose public fields. Gather that state into one document the window owns, so panes and commands reach it in one place. Boundary drawing must behave exactly as it does now.

The state tied to the line sits directly on TForm1 as public fields: Line, MeshSettings, Inversion, Buffers, BoundaryMode, EqualAxisScale, FileInHand, Background and others. In this file, MainSectionHost reads form_.BoundaryMode in two places. DrawsBoundaries uses it to decide whether a click on the main section draws a boundary. AddBoundaryButtonClick uses it to return early outside boundary mode. I am moving these fields into a LineDocument that TForm1 owns and exposes through Document(). The member goes first in the class, because the panes and commands that refer to it are built after it. Once BoundaryMode leaves TForm1, both reads here have to go through form_.Document().BoundaryMode.

Keeping a forwarding field on TForm1 would leave two copies of the flag that could drift apart, so I am taking it off the window entirely. The logic stays exactly as it is. BoundaryTools needs the same switch wherever it reads or toggles the flag. The tests that set or check the flag have to go through Document() too. They should still show that the add-boundary button does nothing outside boundary mode, that ResetProject clears the flag, and that loaded boundaries take their active state from it.